Exporting a list has three problems today. A list longer than an Excel sheet can hold is not stopped early, so the .xlsx export gets started anyway. A long export cannot be stopped partway through. In the tab-separated .xls text, the apostrophe goes in front of whatever the first column holds, when it is really meant only for receipt numbers (the "销售票号" column). What I want: an over-long workbook is refused before any file is written, an export can be cancelled and then leaves any old file untouched, and the apostrophe is placed only on receipt numbers.

At present the header declares saveWorkbook, saveText and textBytes, none of which takes any way to report progress or to be told to stop. The only outcomes are Saved, CannotReplace and Failed. The header comment says the apostrophe goes before the first column's text, which ties the leading-zero protection to column position instead of to meaning. The workbook has a fixed number of rows, the header row included, so a model with that many data rows already overflows by one. I want a named limit, kMaxWorkbookRows = 1048576, and a check of rowCount() + 1 against it before anything touches the disk, returning a distinct TooManyRows outcome. That lets the caller tell the person to choose the text format instead, rather than showing a generic failure.

For stopping, I am adding an optional WorkProgress argument with an empty default, so existing callers still compile. The writers check it every few thousand rows, not every row, so the callback costs little. When it says stop, the workbook writer still closes, and the caller reports Cancelled without renaming the temporary file into place. That keeps the promise that the old file survives. textBytes has no Result to report through, so it returns a null QByteArray, and saveText has to treat that as Cancelled. The apostrophe column becomes receiptNumberColumn(), which looks for the "销售票号" header and returns -1 when the list has none. In that case no cell gets an apostrophe.

Tests should pin down three things. A model of exactly kMaxWorkbookRows rows is refused and leaves the directory empty. The text format's expected bytes use a "销售票号" header, so the apostrophe now follows the header rather than the position. A cancelled export should leave the earlier file byte-for-byte unchanged.